Error locations should stay correct when the script is edited while it is still running. A user can press Go and then keep typing in the script editor, for example adding a comment line above everything. When a later form then fails, the reported location and the selection it jumps to must be where that form is now, not where it was when the run started. Otherwise the user is sent to the wrong line. This case needs a test so it cannot quietly break.

The existing ErrorLocationTest cases already show that locations follow edits made after a run, and that they clear when a clean run follows. None of them edits the text while the interpreter is still working, though. That is the case a user actually meets: Go is pressed, the script takes a while, and they type in the editor in the meantime. Go now plans chunks and tracks locations for the text it took out of the control. The question is whether the location that comes back is mapped onto the live text or onto that snapshot.

To test it without relying on timing, I need the script to wait for me. It prints 'ready, then loops until a file can be opened, then evaluates (car 9), which fails. I make a temp file name with wxFileName::CreateTempFileName and remove the file right away, so the loop really blocks. I quote the path with LispString so any odd characters survive. A wxTimer polls every 20 ms for READY in the output view; the Lisp printer uppercases the symbol. When it sees it, the timer inserts ";; typed during the run" at position 0 and then writes the file so the script goes on. This relies on IDM_RUN_GO pumping events during the run, which seems likely since the output view updates. I clear the output view first so an earlier READY cannot trigger the edit too soon.

Afterwards I stop the timer and remove the file. I assert that the edit really happened, so the test cannot pass without exercising the case. Then I check that the selection is "(car 9)" and that the only location line reads line 4. That is line 3 of the original script, shifted down by the one inserted line.